The Art123Export tests that plant a half-finished export journal repeat the same block three times: take the folder lock, then write an export journal with a long fixed list of arguments and one pending file move. Only the file number, the stamp and the row range differ between the copies. The repetition hides what each test changes, and any change to the journal's shape has to be made in three places. I want the planting written once, so each test says only the file number, stamp and rows it cares about. What the tests check must not change.

Right now FinishesAnExportLeftInTheJournal plants a journal twice and MarkingAgainKeepsTheFileNamesWritten plants one more. Each time it opens a scope holding a FolderLock on f.p.folders and calls WriteJournal with Art123ExportOperation. The argument vector has nine fields, and six of them are the same every time: "01", "0", "1", "831826256", "01.02.2025" and "121759222". The entry list is also the same each time, a single move from f.p.Data("gone.tmp") to f.p.Data("RVM123_121759222-00008.xml") flagged true. Only the first field (the file number, "00008" or "00009"), the second (the stamp, marked[0] in every case) and the last (the row range "1-2" or "2-3") vary.

I'll add a small free function next to these tests. It takes the ExportFolder, the file number, the stamp and the rows, takes the lock itself, and writes that journal. The lock goes out of scope when the function returns, which is the same as the end of the scoped blocks today, so the journal is written and the lock released before f.Export() or RunBootstrap runs. I'll give the function a short comment saying it writes the journal an export would leave before marking rows, with its file already in place.

I won't turn the constant fields into parameters. No caller varies them, and adding them would bring back the noise I'm trying to remove. One thing to watch: the second planting in FinishesAnExportLeftInTheJournal names file "00009" but keeps the move target RVM123_121759222-00008.xml. The helper hardcodes that target, so this mismatch stays exactly as it is. That case is about a journal pointing at rows of a table that has since been replaced, and it expects nothing to be marked and the journal to stay for the user. Keeping the move identical keeps that expectation valid.

The helper has to be defined before its first use in FinishesAnExportLeftInTheJournal. The comment above that test describes the test itself, so I'll put the helper between that comment and the TEST macro, and the test's comment will sit right before the helper's own comment. ExportFolder's member p needs to be reachable from a free function. It already is from inside the tests, so this should work, though I'll confirm it compiles.

No new test is needed, since this is a refactor. The existing assertions pin down the behaviour and must stay as they are. After the first planting, the export fails first and the rows carry the journal's marks. In the replaced-table case, the table bytes are left untouched and the journal remains. After re-marking, the journal file is gone and FILENAME still matches the names. If all of these still pass, the helper writes the same journal the inline blocks did.